When someone types text that already holds a reference such as "${NAME}" to one of the site's stored values, the typed-value mask can rewrite it. If another stored value of four or more characters happens to appear among the reference's own letters, that stretch is swapped for a second reference, and the typed text comes back mangled. References to names the site knows should pass through exactly as typed. Stored values in the plain text around them should still be masked as before.

Today `maskTypedValue` starts from the whole typed value as one unreferenced piece. It then runs `replaceAll` for each stored value, skipping those shorter than four characters and those whose names end in ".otp". The piece list already stops a later, shorter value from being found inside a reference that an earlier replacement put in. But it has no notion of a reference the person typed themselves. So "${ACME.password}" is plain text to it, and a stored value such as "password" or "ACME" inside it gets replaced.

I want the starting pieces to be cut at references up front, with each reference to a name `siteValues` contains marked as a reference piece. `replaceAll` already steps over those. A shared helper for cutting text at "${...}" probably belongs with the variable-name code, since redaction now needs the same idea for the references it leaves standing. So I include VariableNames.h and use its piece type, which records which name a reference stands for, in place of the local `Piece`. `replaceAll` then takes the bare name and builds "${name}" itself, so the piece carries the name too. I still need to check that the helper's piece type and cutting function say what I assume.

Only names the site knows are kept. A "${...}" around an unknown name stays ordinary text, so a stored value inside it is still masked. That matters because otherwise anyone could shield a value by wrapping it in braces. The short-value and ".otp" rules stay as they are, and joining the pieces back is unchanged.

A test should cover three cases:
- Typing a known reference whose letters contain another stored value returns it unchanged.
- A stored value right next to such a reference is still masked.
- A reference to an unknown name that contains a stored value is still masked.